Resending an off-line NFC-e ('O') reuses the XML file kept from the first attempt when the row already has a key. A document sent before and not authorised then may since have been authorised, or may need building again with a fresh time. Resending should first ask the authority about the old key. If it is authorised, store that. If it is unknown, rebuild the document at the time of this send, keeping its number. Any other result should leave the row untouched.

Today `ReenviaNFCe` only builds a document for a row written to be sent later, which has no key yet. Any other 'O' row is sent again straight from its XML file. That is a row put back 'O' after a refusal, after a request that never left the terminal, or after the query found it never arrived. Its kept document carries the time of the earlier attempt. If that earlier attempt did reach the authority in the end, sending the same key again is probably answered as a duplicate instead of producing the authorisation. So I want the send to build the document from the rows with the time of this send in every case. For a row that already has a key, it first asks the authority about that key. If authorised, the authorisation is stored and nothing is sent. If unknown, the document is rebuilt with the same number, and the key follows its parts. Any other status, or no answer, raises with the row exactly as it was.

The key query and the storing of a found authorisation already live inside `Resolve`. I am pulling them out as `ConsultaChave` and `GravaConsultada` so the resend uses the same logic instead of a second copy. `GravaConsultada` also covers the case where the document file is gone, storing only the protocol. The header comment has to describe the new behaviour. Tests should cover four paths. An authorised old key is stored without a send. An unknown key is rebuilt with the same number and then sent. Another answer or no answer raises with the row untouched. A keyless row still goes straight to building.